The game survives a locked screen, where every DirectDraw surface is lost and Restore brings it back. On Windows, a change of the desktop's display mode also loses every surface, but there Restore answers DDERR_WRONGMODE for good. The game has to release what it holds and make the display and its pictures anew. Today nothing checks that case, and the test platform cannot produce it. I want the scene test to prove that, after a display-mode change, every scene again shows the same steady picture and the same pictures, with no lost pixel left on screen or in the window.

The scene test walks every scene through a list of refusals, each a pair of how many times Restore fails and after how many successes. For each one it calls FailNext("Restore") and LoseSurfaces. It then runs six turns and compares the top steady rows and every picture's pixels with what they held before. It also looks for lostFill in the back surface and in the shown window. That covers only the lock-screen style of loss, where Restore eventually succeeds. Before, LoseSurfaces was documented as also standing for a mode change, but nothing made Restore answer DDERR_WRONGMODE, so the game's handling of a mode change has never been exercised.

The platform layer is gaining a second kind of loss: surfaces made before the change refuse Restore with DDERR_WRONGMODE from then on, and surfaces made later are untouched. The test header exposes this as its own call, next to LoseSurfaces. I would rather not fake it through FailNext with a huge count. Surfaces made anew have to work, so the refusal has to be tied to the surface and not to a counter. In the test I replace the pair with a small struct holding a modeChange flag plus times and after. The existing two cases stay, and one mode-change case is added. For that case I skip FailNext and LoseSurfaces and call the new function instead.

lostFill moves out of the fake DirectDraw header into the layer and is exported through PlatformTest, so the test has to name it as PlatformTest::lostFill. One edge case: the loop now runs three rounds over the scenes. Stage 3's waves would move rows I treat as steady, so I reset gameState.stage to 0 before each StartSceneForTest and every case starts on stage 1. The test must still find no Error.txt, which pins down that remaking the display through RemakeDisplay succeeds quietly.